Two test suites keep their own private fake of platform::Host. Both record what the window is told to show and answer message boxes from a script, but they behave differently. The log-store tests silently accept OK-only boxes, record status text in a flat list and answer No to an unscripted question. The serial port-selection tests keep panels in a map, record lamps, and answer Ignore. Keeping two copies in step is tedious, and each diverges on its own. I want one shared recording host that both suites use, with the log-store tests still checking exactly what they check today.

The log-store test header defines a RecorderHost inside lvk9::log::test. It pushes every MessageBoxRequest into `boxes`. It returns Ok on its own for MsgButtons::Ok. For other boxes it pops `answers` and calls ADD_FAILURE when that list is empty. It also appends status text to `statusTexts` and has `EXPECT_EQ(panel, 0)` built into setStatusText. The serial tests carry a near-copy with a different shape: lamps, a panel map, pump counting, and answers that carry a "before" callback. Only the serial suite needs that callback. Folding them into one lvk9::test::RecorderHost in the shared support headers is the natural step.

The shared host cannot hard-code the store's rules. Auto-acknowledging OK boxes is a store habit. Serial treats any unscripted box as a failure. So I turn that into a script setting, `script.acknowledgeOkBoxes()`, and wrap it in a small `storeHost()` factory. Every fixture and local host in the store tests then starts with the same rules as before. The panel-0 rule also stops being a side effect of setStatusText. It moves into a `statusTexts(host)` helper that checks each recorded text's panel is 0, then returns `textsOf(0)`. Checking at read time keeps the shared host neutral. It does mean a stray panel write is only caught when the test reads status texts, which is what every store test that asserts on them does anyway.

What else changes: the header now includes RecorderHost.h and TempDir.h by plain name, not "../support/TempDir.h", so the support include path has to cover them. platform/Host.h and <deque> are no longer needed here. Call sites go from `boxes` to `boxes()`, from `boxTexts()` to `script.messageTexts()`, and from `statusTexts` to `statusTexts(h)`. On the serial side, `lampColors` maps the recorded lamp entries back to colours. The serial host is built with the VirtualClock, so `clock` has to be declared before `host` in that fixture.

The existing expectations are the proof. The broken-image warning text and icon, empty status on failure, the "added hours" status message, the full-disk message text, and `boxes().empty()` on clean stores should all pass unchanged against the shared host.